Photos from phones often arrive as Display P3 HEIC files, and nothing checks that such a photo prints with the same colours as its sRGB JPEG. A wide-gamut HEIC could print shifted or washed out unnoticed. The format-parity test should also cover a Display P3 HEIC.

The test PhotosInEveryFormatPrintAsTheirJpegDoes prints the same gradient photo from HEIC, AVIF, JPEG 2000, DNG and other files and compares each result with the printed JPEG. Every HEIF fixture is plain sRGB, though, so the composer's handling of a HEIF colour description is never exercised. I want a Display P3 case. I make it by converting the photo with convertedToColorSpace(QColorSpace::DisplayP3) and encoding it with HEVC under SMPTE EG 432-1 primaries. If the decoder honours the profile and converts back to sRGB, the print should match the JPEG within the existing tolerance.

For this, the heifFile helper needs a primaries parameter that defaults to BT.709, so existing callers stay sRGB. It must write an nclx profile with the sRGB transfer curve. It also has to switch off libheif's macOS workaround, which omits nclx, so the file really carries its colour description. gradientPhoto should set an sRGB colour space; otherwise the conversion to P3 has no defined source.